Killing the ERP session by process ID alone can end the wrong program. Windows reuses PIDs, so by the time the kill fires, the number may belong to an unrelated process. The kill should end the session and its descendants only while that PID still names the session that logged on.

Today the `Encerra_Processo` seam takes only a `qint64 Pid`, and the comment describes it as `taskkill /f /PID pid /t`, fired and forgotten. The PID comes from an ERP session that may have ended long before. If Windows has given that number to another process since then, the force kill with `/t` takes down the unrelated process and all of its children. The PID alone cannot tell the difference. What does tell them apart is when the session logged on. So I am widening the seam to `(qint64 Pid, const QDateTime& Logon)`. The implementation kills the tree only if the process still matches that logon. The check itself belongs in `Processo.h`, and I am not repeating it in the seam's comment.

The default wiring drops its declaration of `Encerra_Processo_Sistema(qint64)` and includes `platform/Processo.h` instead. This header needs `<QDateTime>`. Every caller and every test double that assigns `Encerra_Processo` has to be updated to the new signature, and callers must now pass the session's logon time. One case still needs a decision: what happens when the logon time is unknown or invalid. Tests should pin down three things. A matching logon kills the tree. A PID that is still live but has a different start time is left alone. A replaced `Encerra_Processo` receives both the PID and the logon time.